The shop item loader only rejects a fish item when its "cost" attribute is missing. A negative cost, an absurdly large cost, or a second item reusing an earlier item's id still goes on sale. Each of these should be refused with a warning that names the shop file, the item and the reason. One bad entry should not stop the rest of the file from loading.

Today the hostile-file table in the tests has one item-level case, ItemWithoutCost. It expects "Shop item 'guppy' has no \"cost\" and is not sold", and then expects 'tetra' to be the item that remains on sale. The loader probably checks that the attribute exists and then trusts whatever number it finds. So a cost of -40 or 2147483647 is accepted, and a repeated id probably either overwrites the earlier entry or sits beside it. I want every rejection to share one shape: "Shop item file 'Shop1.xml': item 'guppy' is not sold: <reason>". That puts the file in every message, and it means the missing-cost message also has to change to that wording. The reasons become: no "cost", "its cost -40 is not above 0", "its cost 2147483647 is above the 1000000 an item may cost", and "an item before it has its id". The cap is 1000000, and the loader needs a constant for it. The check is strict at the bottom and inclusive at the top, so 0 is refused and 1000000 itself is allowed. I still need to confirm that parsing 2147483647 into an int does not wrap before the check runs.

For a repeated id, the first item keeps the id and the later one is dropped. To build that case I rename tetra to guppy. The surviving item is then 'guppy', and the warning is about the second guppy. The new table rows pin down each message substring and the one item that survives. EmptyFishTab should keep passing unchanged.